QtSocket only handles IPv4 today. Binding rejects any address that is not IPv4, an empty address listens on IPv4 alone, and the local and peer addresses of a connection are reported only for IPv4 endpoints. Sockets should accept IPv6 addresses such as `::1` or `fe80::1%eth0`, and by default they should take both families. Addresses should be reported the way a user would type them, so an IPv4 client on a dual-family socket still reads as `127.0.0.1`.

At present the local helper `localAddress` turns an empty string into `AnyIPv4` and rejects every parsed address whose protocol is not IPv4. `m_bindAddress` defaults to `AnyIPv4`, and `listen()` falls back to `AnyIPv4` when nothing was bound. `endpoint()` reads a `sockaddr_in` and returns an empty address for anything that is not `AF_INET`, so an IPv6 peer has no address at all. I want the default to be `QHostAddress::Any`, in the member and in the `listen()` fallback. Parsing moves to `parseLocalAddress`, which I include from a separate header: empty or "::" means both families, "0.0.0.0" means IPv4 alone, and a bad address fails with its reason. That header presumably also provides the shared `addressText` formatter.

`endpoint()` has to read a `sockaddr_storage`, accept both families, and take the port from the matching struct. The address goes through `addressText`, which probably unwraps v4-mapped addresses so they print as `127.0.0.1` and keeps scope ids. UDP needs its own care, because Qt binds "::" to IPv6 only, so `bindUdp` has to map it to `Any`. On a machine without IPv6 it should fall back to IPv4. I still need to check how `TcpListener` behaves there. Tests should pin down bind with "", "::", "0.0.0.0", "::1" and a scoped address. They should also check that an invalid string is rejected with its reason, and that an IPv4 client of a dual-family listener reports `127.0.0.1`.